The settings loader only reports a reset when the file has an older layout. A file with the current layout can still be damaged: a block size that is zero, negative or larger than its slot, a block cut short by the end of the file, or a stored value out of range. In those cases defaults quietly replace part of the content and start-up journals nothing. The loader should report such damage so that it gets journaled. Its range checks should also cover how many days the journal and the archives are kept, since those values act as limits.

At present ReadBlock returns nothing. A recorded size of 0 or below is skipped, an oversized block is trimmed to its slot, and a short read is ignored, so the caller cannot tell that defaults were used. ClampSettings quietly resets out-of-range indexes the same way. The start-up can only journal SettingsReset, which is set today only for an older layout. I will have ReadBlock and ReadCurrentLayout return false when defaults stood in for file content, and have ClampSettings return true when it reset anything. SettingsLoadResult gets a separate damaged flag beside reset. The header comment on SettingsReset has to widen to cover damaged files, and the settings source still needs a look to confirm that is where the flag gets raised.

The keep periods should be reset when they fall below 0 or above the limits the dialog accepts, probably to a shared default. A bad instrument size of 0 or below marks the file damaged. A negative one also leaves the general block's position unknown. Smaller blocks that are read in full are not damage, because the missing end simply keeps its defaults. Packed fields must never be bound by reference, so resets copy the value first. Tests should cover each damage case, a whole file, and smaller blocks read whole.